The Palette menu needs a Replace Colour dialog, which it does not have yet. Without it, swapping one colour for another across an animation has to be done by hand. The application should own this dialog the way it owns its other forms, with a matching view in the Qt front end.

Application already owns its dialogs as unique_ptr members: the export forms, made after the others, plus Creation_Order and Create_Forms. A new Replace Colour dialog should follow the same ownership pattern. I'll include the form's header, add a member next to the export forms, and construct it in Create_Forms from the same platform object P, after the sheet export form. It does not join the loop that wires Mount_Colour into the export forms, because it is not an export form. Declaring it after the export forms also means it is destroyed before the earlier members. That ordering probably matters if it touches Tolvane's palette, so I'll check it.

Beyond this, Program_Views needs a Replace_Colour_View member and accessor so the form has something to drive. The form also probably relies on TTolvane's Palette, which now round-trips through the settings as Palette and Palette_File. A test should confirm the form exists after Create_Forms and that the palette survives a save and reload of the settings.